Adding a track to a long local playlist is slow, because every append writes every record in the file again. Appending should cost roughly what the new record costs. The file must stay a valid JSON array that reads back as every record in order. That has to hold whether the store wrote the file itself or someone laid it out by hand with spaces, tabs, CRLF or a trailing newline. A file the store made itself should stay exactly what the JSON writer produces for the whole list.

Today an append probably takes the current list, either re-read from the file or taken from the remembered `Stamp` when the file still matches, adds the record, and hands the whole list to `writeList`. `writeList` serializes the list and writes it atomically. The `Stamp` keeps the list but not the bytes, so the file's bytes are never available for reuse. As a result, every append serializes and writes the whole playlist.

I plan to keep the bytes alongside the list. `readListFile` will return them in `ReadResult`, and `readList` can hand them out through an optional pointer. `remember` will store them in the `Stamp`. I will split the actual writing out of `writeList` into `writeBytes`, so that prebuilt bytes can be written without serializing again. The new file is the stored bytes cut at their final `]`, with any trailing whitespace skipped, followed by a comma, the new record's serialized text and a closing `]`. Nothing before the end of the file is parsed again, so a record whose strings contain quotes or `]` does no harm. An empty array is a problem, because splicing a comma after `[ ` gives invalid JSON. For an empty list the append path has to fall back to writing the whole list, and bytes that do not end in `]` get the same fallback. The caller still needs a look to confirm it handles this.

The test writes a compact file, a spaced file, a file with tabs and CRLF, and `[ ]`. It then appends the same record twice, once after reopening and once from memory. It checks the file contents and `tempAlbumArray`. For the compact and empty cases it also checks that the bytes equal the serializer's output for the whole list.